The sources are not laid out consistently. In the main dispatch switch, each short case takes two or three lines, so the switch is long for what it does. Elsewhere, long initializers and argument lists wrap by hand in different ways. Reformat the code to one consistent style so that reviews and later diffs show only real changes, not layout churn. Behaviour must stay exactly the same.

Today the switch on the parsed Command in main handles each case the same way. It either prints the version and returns exit_success, or it calls one of run_info, run_read, run_identify, run_list, run_bram or run_shelf with the standard streams. Command::none breaks out to the "Try 'zorvi-dump --help'." message and exit_usage. Each case is trivial, but it takes two or three lines, so the switch reads as a long ladder. I am applying a single style pass across the project, which is probably driven by a formatter configuration that allows short case labels on one line. This is better than hand-tidying this one function. The same pass also reflows the option table rows, the system table and the test initializers, and drops a stray blank line. Doing it once keeps every file consistent.

Nothing semantic may move. Every case must keep its own return, Command::none must still fall through to the usage hint, and help must stay as it is. The existing CLI argument and help-text tests should still pass once reflowed, which pins down that parsing and help output are untouched. A build plus that test run is the check I need.